The report module's resource installation registers the string table, command resources, dialog resources and metadata, but not the format resources. The format resources therefore never reach the module state. They should be installed alongside the others, so that anything looking them up at runtime finds them.

Today SRptResources::Install installs the string table, command resources and dialog resources through their static Install functions. It then adds the metadata resource directly with AddResource. The format resources follow the same static Install pattern but are never called from here, so the module state probably lacks them. The related editor work, which gives NewBrowserNode and BindBrowserNode default behaviour and swaps the two "Generate in HTML" ids, likely depends on those resources being present, though that still needs a look. The fix is to include SRptFormatResources' header and call its Install with the other sub-installers, before the metadata. I'm keeping the existing per-group Install convention rather than inlining AddResource calls. Ordering relative to the dialog resources probably doesn't matter unless ids collide, and that is worth checking. A test should install the module resources and confirm that a format resource can be found in the module state.